The native playback host is still named after AVPlayer, but on this platform it wraps the system player, which is GStreamer-backed. The name misleads readers of the code, the tools and the log output. The host should be named for what it actually wraps. Every caller and diagnostic tool should keep building and working as before.

This tool's main builds a RecordingVideoSink and sets env.makeNativeHost to a lambda. The lambda constructs the host class around a plat::SystemPlayer with AudioOutput::null. It then attaches the host's playerLayer to the recorder's video sink and returns the host. The class was named NativeAVPlayerHost, which is a holdover: the class wraps SystemPlayer. The class and its header, along with the Observers header, are being renamed to SystemPlayerHost. So this file's include and the make_unique call have to follow. Nothing else here changes. The player options and the sink attachment stay as they are.

A typedef alias would let me skip touching callers, but it would keep the misleading name alive. So I'm renaming in place everywhere. The other tools and tests need the same edits. So do the log strings the timing tool matches on, since the host's log prefix changes to "[SystemPlayerHost]" and the readiness text to "firstFrameShown=true". A full build of every tool and test target is the check here. Beyond that, the phase-matching tool should be run against real logs to confirm its patterns still match.